Converting a job whose first set-up has no known position fails or leaves it unplaced, and there is no machine-readable account of what each output carried. Users want `convert` to take an assumed local frame as `--assume N,E,Z[,BEARING]` and to write a JSON report of each conversion with `--report`.

The convert subcommand's setup in `run` registers `--strict`, `--quiet` and `--sanitize`, but nothing lets a user place an unanchored first set-up, and nothing writes the per-item outcome anywhere but the summary line on `err`. ConvertOptions is gaining two strings, `assume` and `report`, so the CLI side only has to bind them with `add_option`. I keep both as raw strings at this layer and leave the parsing of "N,E,Z[,BEARING]" to the convert code, where `assumedFrame` can throw a SettingError naming "assume". That keeps CLI11 from splitting on commas, and it keeps the same error path for a bad value. The help text has to say that the numbers are in the job's input units. It also has to say that the bearing defaults to the circle reading, and that the report is JSON.

A test should pin three things. A three-value and a four-value `--assume` both parse. Two values or a non-number is rejected. `--report` writes a file whose outputs list records and warnings for each format. The new help strings probably also need to be checked against any help-output snapshot test.